The command-line tool must add and edit sites under the same rules as the desktop edit dialog, including the "not checked" state text that import gives new sites. That text lives only inside the import code, so each path could drift and record a different state.

Right now the import code keeps its own private constant, kNotChecked, holding "尚未检测". ImportSiteLines writes it into SiteColumn::state for every line it appends, next to the line's own text in sitename, siteurl and sitedesc. The edit dialog's save rules are going into store/SiteSaveRules.h so that the CLI's add and edit commands can call SaveSiteRecord. Those rules probably need the same state text, so a second private copy would soon disagree with this one.

I am moving the text into store/SiteSaveRules.h as kStateNotChecked and having the import include that header and use it. I am not giving the import its own rule file, because one shared header keeps the two paths in step. The value has to stay byte-for-byte the same, or rows stored earlier will no longer match. A test should check that an imported row's state equals kStateNotChecked.